The subject restore routine currently shows its own error message box when placing a backup fails, so presentation is tangled with the restore logic. The caller should decide how and where errors are shown, consistently with other backup dialogs and testable without a widget.

Right now `SubjectRestore::restore` takes an owner widget, calls `place`, and if the outcome is unplaced with a non-empty problem and the application isn't ending, it builds a `QMessageBox` titled "خطا" with the problem plus `liveUnchanged` and runs it modally before returning false. That couples the restore step to a blocking dialog, which makes it hard to test and keeps it separate from the shared notice path the backup form is moving to. I'll replace it with a pure `failure(const Outcome&)` that returns a `Notice::Message`: empty when the outcome was placed, has no problem, or `ApplicationEnd::isEnding()` is true; otherwise the outcome's icon, `Notice::ErrorTitle`, and the same text.

In `Frmbackup::RestoreBackup` I'll call `place` directly, pass `failure(outcome)` to `Notice::tell`, and return `outcome.placed`. `Notice::tell` probably needs to ignore an empty message, which I should check. Tests should pin down the empty result for each of the three suppression conditions, and the icon and exact text when a problem is reported.